Expanding a collapsed node whose children don't fit in the client area also opens its collapsed ancestors. If an ancestor rebuilds its children while it expands, that can free the node, and a nested expansion can free the ancestor too. The walk then keeps reading freed nodes. It should end cleanly and leave a consistent tree with no stale toggling state.

When a node's children don't fit, `ToggleExpanded` walks from `node->Parent` up to `Root` and calls `ToggleExpanded` on each parent that isn't expanded. The loop then steps with `p = p->Parent`. But opening `p` can run an `OnExpanding` handler that rebuilds `p`'s children, which frees our node. That nested call can also walk further up and rebuild an ancestor that owns `p`, which frees `p` itself. So the next step reads a dead node. After the loop, the code already checks `freed()` before it uses `Revealed(node)`. The loop itself has no such check.

Collecting the ancestors first would not help, because those ancestors can be freed as well. The fix is to test `freed()` right after each nested toggle and break out of the loop. Once the node is gone, there is nothing left to reveal.

The test builds a chain a > b > c, with enough children under b and c to exceed the client height. Both a and b rebuild when they expand. The test should check that b is rebuilt and then a, that a ends up expanded with a single child, that `tsToggling` is cleared, and that the tree invariants hold.